In translated runs, every call a script makes to an engine function, an entity method or another script's function still leaves the fast runner. The command is handed to the plain interpreter, which looks the target up again each time, and the region is then re-entered from scratch. Scripts that call the engine in tight loops therefore lose most of the benefit of translation. These calls should run directly in the fast path. Every observable result must match the plain path exactly: answers, run states, value stack, frames, positions, command offsets, variables and reported errors.

Today the fast runner handles jumps, script-to-script calls and returns itself. Every other command goes to `handoff`. That path stores the words the region kept in registers, then sets `position_`, `commandOffset_`, the stack depth and `steps` to what the plain step would see. It then runs `c.Execute` on the raw code and afterwards rebuilds everything at `dynamic`. The bodies of the function, method and external-call commands live only inside `ScriptContext`, fused with their lookups and error reporting. The runner has no way to reach the call itself without going through a command.

To fix this, I'll split each command into a lookup part and an invoke part, and have both paths share the invoke part. `CommandFunction` shrinks to finding the registered function and calling `InvokeFunction`. The method command gets `FindCalledMethod` and `InvokeMethod`, and the external call gets `CheckExternalCall` and `EnterExternal`. The invoke functions are inline and defined in a separate header, which both `ScriptContext` and the runner include. `Call` moves there too, so the runner's inlined paths avoid an out-of-line hop. I prefer this to copying the command bodies into the runner, because copies would drift, and the stack-block handling in the function call is subtle. That handling keeps aside the word below the arguments, then moves the results up over them.

Each new op keeps a per-site record. For a method call, I look the entity up in the id map at depth minus arguments minus one. The cached method is reused only while the entity's class and the method table generation both match. Otherwise I clear the cache and look the method up again. Whenever the lookup fails, whether there is no entity, no method, a non-script target or a check that is not `Callable`, I go to `handoff`. The plain command then finds the same failure and reports it with its own message, so no error text is duplicated.

Before invoking, the machine must be exactly where the plain path leaves it. I'll pull the four state lines out of `handoff` into one macro that both use. After a method or external call anything may have changed, so the runner re-reads its state. I'll add a `resume` label just past the `LostDuringCall` check. I can skip that check there because the invoke functions probably do it themselves, as the old function command did; that needs confirming. An engine function usually changes nothing about the region. So `function` stays in the region only when all of these still match: program, breakpoints, form, `ScriptFastCode::MadeCount()`, frame base, variables, variable count, position, and depth equal to the frame base plus the op's result depth. In that case it restores the steps charged to the region. The `MadeCount()` check matters because a newly made form may have taken the address `op` points into.

In `return_`, I'll compare serials rather than `Script` pointers. A destroyed caller's address could be reused, so a pointer match proves nothing. An instance returning to itself is alive, since it just ran, so it skips the alive check. Any other caller is checked, and the runner then goes to `resume`. Three other pieces have to change with this. The label table grows by three entries before the typed ops, so `FirstTypedOp` becomes 19, and the table order must match the op enum. The translator has to store moved words before call, return and the new call ops, because those ops no longer do it themselves; I need to verify that against the translator. Finally, `QUARN_COMMAND_STATE` needs an `#undef`.

Tests should run each script both translated and plain and compare the full description of the run. Entity ids differ between the two paths, so they need masking, and the description needs a way to call a named function. The cases to cover are: a method on an entity of another class, a change of method table generation, a deleted or non-entity target, an external call to a non-script, and a function that rewrites the running code. It is also worth pinning that repeated calls which change nothing do not keep making new forms.